The sample mission has no fight where only guns are aboard, so the gun path and the spot-light pool under a real fight go unexercised. The sample should stage a head-on pair in which one craft guns the other down, and every light request should find a slot.

Today the headless startup test expects the sample placement from Unit/demo.plc to report 32 path points and units. Adding a head-on pair of gun-only craft, the Lancer and the Bandit, to the sample placement probably raises that count by two. So the expected message in TheSampleGameRunsItsWorldHeadless must read 34. The other assertions stay as they are: the Falcon line, at least 7 units, and the tank's appearance. Adding entries to the existing sample is better than building a separate test scenario. The startup run and the demo flight then exercise the same data, and the gun fight gets covered wherever the sample loads.

The demo flight test is where the new behaviour gets pinned down. It should find the log line saying the Lancer shot the Bandit down with its gun. The per-step check should record world.refusedLights and the highest number of spot lights live at once. It should then assert that no request was refused and that at least one light was lit, so the check is not passing only because nothing lit up. It should also assert that system.log never reports the spot-light pool as full. Whether the pool is big enough for gun flashes plus engine lights still needs a look. If it is not, the pool size or the lifetimes have to change as well.